Script expressions that reference record-set fields with an '@' name never return a value. Every such reference raises a "record set not open" error, or a workspace-range error when the set letter falls outside a–j. Field references should read the actual field value from the database, selected by name or by a parenthesised selector.

At present FieldOperand in this file is only a placeholder. It takes the token's second character, lowercases it, and checks that it lies between 'a' and 'j'. If it does not, it raises kErrWorkspaceRange. Otherwise it always raises kErrRecordSetNotOpen. It never touches the accumulator. The expression compiler also refuses '@' names, so such expressions keep no tree and are read from text every time. Real field access belongs beside the database layer, so I'm removing the placeholder from here, along with its declaration in the operands header. The token reader will call a FieldOperand(st, acc) defined in a field_refs module. The compiled path gets a kField node that evaluates through ContributeField.

Both paths have to agree. An out-of-range set still raises kErrWorkspaceRange. A field with no name and no parenthesised selector raises kErrFieldNotFound in the compiled path, and the text reader's behaviour there probably still needs a check. A selector read as a string is treated as a field name, otherwise as an index. Tests should compare the compiled and interpreted results for named, string-selected and index-selected fields, and for a bad set letter.